Two problems with large downloads. First, a server that keeps sending a few bytes at a time never trips the per-call timeout, so a download can crawl on almost indefinitely. Instead it should stop and be reported as stalled once too little arrives over a sustained span, unless the announced body is already complete. Second, when an expected SHA-256 is given, hashing runs on the receiving thread for every chunk, which slows fast transfers. The digest should stay exactly the same, but hashing should overlap with receiving and disk writes.

In `read_body` the only guard is `timer.before_call(request)` before each call. That probably bounds how long any single call may wait, but it says nothing about how much data arrives over time. A peer that hands over a trickle on every call keeps each call inside its limit, and the loop ends only at `read == 0` or on an error. I want a rate check over windows. I start a `TrickleWatch` at `GetTickCount64()` when reading begins and feed it each nonzero `read` while the body is not yet whole. The watch adds up the bytes, and once a window of `kStallLimitMs` has passed it reports a stall if fewer than `kStallMinimumBytes` came in. Otherwise it opens a new window. On a stall I return `stopped_at(TransferStage::Stalled, 0, status)`.

Edge cases for the stall check. If `total` is nonzero and `received >= total`, the body is whole, so I skip the check and a slow final piece never turns a finished download into a failure. A single read that waited past the window but brought enough bytes must not count as a stall, because the byte count decides and not the clock alone. A window that was fast must fully reset, so the next window starts again from zero bytes.

The hashing cost sits in `TempFileSink::commit`. It calls `hash_.update` on each small chunk the moment it lands and records failures in `hash_failed_`, all on the thread that should be pulling bytes off the network. I considered handing each commit to a thread, but commits are small and frequent, so the per-call hand-off would cost more than it saves. The natural unit is the buffer at `flush`. So `flush(bool in_background)` hashes `buffer_` before writing it, and `commit` only advances `filled_`. In the background case it calls `hash_.update_async(buffer_, filled_)`, writes the same bytes to disk, then swaps `buffer_` with a lazily allocated `spare_` (and the capacities) so new bytes land in the other buffer. `BackgroundSha256::update_async` waits for the previous buffer first, so at most one buffer is ever in flight and the one being filled is never the one being hashed. If the spare cannot be allocated, I fail with `TransferStage::Memory`.

Only `room` flushes in the background. `finish` and the destructor flush synchronously, and `BackgroundSha256::update` waits for the buffer under way before hashing, so ordering is preserved. Hash failures now surface when the digest is taken: `finish` returns false once any update failed, and `digest_matches` drops the `hash_failed_` flag. Swapping capacities is fine even after `reserve` grew `buffer_`, because each buffer keeps its own size.

The destructor needs care. It must call `hash_.wait()` before anything else, since the worker may still be reading `spare_`. The body frees `spare_` and `buffer_` before the `hash_` member is destroyed and joins its thread. Without that wait, freeing the spare would race the hash.

Tests should pin down two things. For the stall check: no stall just before the window ends, a stall once the window ends with too few bytes, a reset after a sufficient window followed by a stall in the next one, and a late large read that passes. For the background hash: alternating two buffers with `update_async`, then a synchronous tail with `update`, must give the same digest as `sha256_bytes` over the whole data.